The test helpers still build ledger entries from loose integer payment types, where 1 means received and 2 means paid out, with a type named EntryFields. Tests that say "1" or "2" are hard to read, and they can drift from the typed entry and direction that the program now uses. The ListData tests should state directions by name.

In the ListData tests, sampleEntry currently takes an int payment type and returns an EntryFields. The row-and-totals test passes 1 for O'Brien's rent and 2 for the water bill and the "Odd" entry. It then forces the odd entry's paymenttype to 3 with a raw update. The negative-balance test passes 2. The shared fixture now takes a Direction and returns Entry, so these call sites no longer match it. I am moving them to Entry and to Direction::Received or Direction::PaidOut. The meaning stays the same: received still maps to what 1 meant and paid out to what 2 meant.

The "Odd" case needs some thought. A Direction cannot express type 3, so I start that entry as paid out and keep the existing raw SQL update that sets the type to 3. That keeps the test exercising an unknown stored type, which no window writes. Other test files handle this case through storePaymentType, and I could use that here too, but the current update already works. The expected captions and the -$ 12.00 balance should stay exactly as they are. Both test names stay unchanged.